The register-window tests still reach for loose globals and old header locations: the message carrier as a free-standing variable, a separate core-only reset, the execution and ROM headers under memory, and the recording dialog under platform. With the emulator's state now grouped into the shared machine state, these tests should follow that layout so they build and keep checking the same behaviour. They should read the carrier text through the shared state and reset all state between cases, not just the core. They should also stop seeding a listing address that tests can no longer reach.

Today this register-window test file includes cpu/shared_state.h, memory/execution.h, memory/rom.h and platform/recording_dialog.h. It reads and writes a free global, message_text, to check what the window leaves in the carrier. The table-driven step test calls reset_core_state before each case. It then sets listing_address to 0x80000000 to mimic what a commands listing would leave behind, so it can show that stepping in the GPR window does not depend on it.

The state is being regrouped. The message carrier now lives on the shared state object, next to running and title_text that tests already reach through shared. Execution moves under machine, and the recording dialog becomes test-support code. The old includes and bare names will stop compiling, so I switch to the machine headers and to tests/support/recording_dialog.h. I drop the shared_state and rom includes, since nothing here needs ROM loading beyond the fixture and program_rom helper. Every message_text use becomes shared.message_text.

The listing_address assignment is the one real judgement call. The listing tests elsewhere no longer assert on listing_address, which suggests it is no longer a global that a test can poke. I could try to reach it through some new owner, but the point of that line was only to prove independence from leftover listing state. With the reset clearing everything, no stale value can come from a previous case, so I simply remove it. That is also why I use the full reset instead of the core-only one. The carrier and the other non-core state must start clean for each case, or one case's opcode text or carrier content could leak into the next one's expectations.

The assertions themselves stay as they are. After a load, the GPR window's opcode field shows the carrier's earlier text ("before"), not a disassembly, and the carrier ends holding the PC text "4000040". After the steps, the carrier equals the PC field. A closed window still leaves "80000000" in the carrier. These pin down that moving the carrier into the shared state changes none of its observable behaviour.